The voice's "kind" argument, which says whether a character was spoken from the selection screen, from an entry, or on a first click, is a free-form string such as "S", "E" or "1". A typo or any unexpected value quietly falls into the "any other" case, and the test for speaking characters builds its cases from those same magic strings. The wanted outcome is for the kind to be a closed, typed set of values. The speak-char test should then exercise each kind by that type, so that it stays aligned with the voice and the board code.

Voice::speaks compares the kind against "S" and "E", and everything else is treated as a first click. The speak-char test mirrors this with a QStringList of "S", "E" and "1" and a QString data column. Because the voice is getting a typed kind with Select, Enter and First, and the board entry now passes those values, the test's column and fetch have to move to Voice::Kind. Otherwise the QFETCH type no longer matches what SpeakChar takes.

I am switching the column to Voice::Kind and building a plain array of the three enumerators in the same order as the mode table's boolean columns: selection screen, entry, first click. That order matters. The spoken[k] flags for OPT3 values 0, 1, 2, 3 and 7 are indexed by position, so a reordering would silently swap expectations. The row names used to print the kind string. An enum can't be printed that way, so I am indexing "SE1" with a %c to keep the row names as they were, and the loop bound becomes a literal 3. The enum probably needs to be usable as test data through QMetaType, which may require a declaration alongside the enum. That still needs a check if the fetch complains. The face-mark, slash and empty rows just need their enter value typed.

The test should still pin down each OPT3 mode against each kind, including that mode 2 speaks only on entry and mode 3 never speaks. It should also cover the file naming for face marks and for text with forbidden characters.